MakeObjectModel, which gives an object a model from a mesh and a texture, is declared and defined with the object-record functions. It belongs with the mesh records, where meshes and textures are handled. It should move there, keep its name, and behave exactly as it does now.

Today MakeObjectModel sits beside LoadObjectModelFromX and AddLimbMesh. For an object that already has a model it returns 1 and changes nothing. Otherwise it creates an ObjectModel and calls AddUserFrame(0, GeometryOf(MeshTable[meshIndex]), textureIndex). If that returns kModelOk it returns 1. If not, it deletes the model, sets the pointer back to nullptr and returns 0. Mesh 0 means a frame with no geometry. The function is more about a mesh and a texture than about object records, so I am moving its declaration and definition to mesh_records.h and its source file. The header comment stays behind as a pointer, so anyone reading the object functions can still find it. AddLimbMesh also reads MeshTable, but it only extends an existing model, so I am leaving it where it is.

Callers that relied on the object header for MakeObjectModel will need mesh_records.h included; I still need to check each one. The texture-loading changes in the same work are separate, and nothing here depends on them. The behaviour has to carry over exactly, and a test should pin down three cases. An object that already has a model returns 1 and keeps that model untouched. An object without one gains a root frame holding a copy of the mesh with the given texture. When AddUserFrame fails, the result is 0 and the object is left with no model.